Restoring a session can crash the host. A state blob within the allowed size that holds nothing but nested opening tags makes the XML parser recurse once per element. On a reading thread with a small stack, as some hosts use, that overflows the stack. Such blobs should be refused with the current parameters left untouched, and every genuine saved state should still load.

Today restoreState rejects only blobs smaller than 1 byte or larger than maxStateBytes, then hands the data straight to getXmlFromBinary. JUCE's parser goes one call deeper per nested element. So a blob near 65536 bytes made of repeated "<a>" reaches thousands of levels and can exhaust a small stack before any of my own checks on the root tag or children run. I could shrink maxStateBytes, but a nested blob needs only three bytes per level, so no usable size limit bounds the depth. A depth-aware pre-scan would mean writing a second XML parser. Counting '<' is a cheap upper bound on both depth and element count. A real state has at most 47: the declaration, the root, 44 children and the root's end tag. A limit of 256 leaves room for comments.

The count must cover exactly what the parser sees. That is the text after the 8-byte header, limited to the declared length read little-endian at offset 4 and to the bytes actually present. Blobs of 8 bytes or fewer, and zero or negative declared lengths, count as 0 and go on to the existing path. Tests should pin down four cases. A blob with 256 '<' is accepted and one with 257 is refused. Markup past the declared text is ignored. The deepest nesting that fits in 65536 bytes is refused on a 256 KB stack thread, with the snapshot unchanged.